When a user submits the email login, registration, code verification, resend, TOTP setup or MFA form, an error message from the previous attempt should disappear as soon as a valid request starts. The form values should also be the ones present at submission. Today both depend on when the background task first runs. Each action repeats the same nested-lambda boilerplate, which makes this timing hard to keep consistent.

Each request method in EmailAuthFlowController validates its input and then calls spawnTask with a lambda. Inside that lambda it checks that self still exists (throwing CancellationError if not), calls clearErrorMessages, reads m_authStore, m_email, m_password or m_name, and then invokes a second inline coroutine lambda that does the actual await. So clearing the messages and capturing the inputs both happen whenever spawnTask first runs the outer lambda, probably not synchronously with the click. Until then an old error can stay visible, and a field edited in between would be picked up. The pattern is also copied into every action with only small variations.

I'll add a private startRequest that clears the messages right away, takes a QPointer to this and to the store, and passes both to a request function that spawnTask runs later. Each public method reads and normalizes its values before returning. The coroutine bodies become static run* functions that take only what they need. runCompleteRegistration and runVerifyLoginMfa take the store but no QPointer to this. This is cleaner than keeping nested lambdas, because the coroutine parameters are plain copies and cannot capture this by accident. Inside the run functions, the check for store before co_await and the check for self after it stay. The header needs the functional include and CompleteEmailRegistrationInput. A test should confirm that a prior error message is already cleared when a valid request returns its handle, that an invalid request leaves it in place, and that the values in effect when the method is called are the ones sent.